The exported class table has no rectangle render resource. Plugins and renderer code that need a rectangle resource type derived from the render resource base have nothing to name. Add one that is exported like its siblings and keeps the same four-byte layout as its base.

This header declares the exported engine classes. Each one is followed by a size check near the bottom. CRendResource is an empty subclass of CZelStaticResource, and a static_assert pins it at 4 bytes. The renderer is growing from a do-nothing placeholder into an object that animates, plots and draws renders. A rectangle resource belongs in the same family, so it needs a declaration in the exported table. It should sit right after CRendResource and derive from it, in the same empty-body, RHU_EXPORT style as that class.

I'm not adding members. Any extra field would change the layout that outside code probably depends on. I'm also not deriving directly from CZelStaticResource, because the rectangle should still be treated as a CRendResource wherever one is expected. The size check is the test here: sizeof(CRendRectangle) must equal 4, matching its base, and it goes next to the CRendResource assert. Whatever actually builds or uses rectangles still needs a look to confirm it works with this plain base.